The API helper cannot say who is logged on, whether that user administers the database, or whether they may see a given map object. A user should see objects of their own area and of the areas above and below it. Without this, callers cannot respect area-based visibility.

The host interfaces are gaining new pure virtual methods. IKorvanMapObjects gets ObjectRights(anId), which returns the rights record holding an object's area. IKorvanDb gets LogonUserId and AccessControl. The test spies here wrap a real database and a real map-object collection. They forward every call to FInner, and MapObjects also bumps FLog->CollectionsTaken and returns a TSpyMapObjects. Once the interfaces grow, these spies stay abstract and stop compiling unless they implement the new methods.

I make them plain pass-throughs to FInner, with no extra bookkeeping. Nothing the spies record so far concerns rights or the logged-on user, and a transparent spy keeps helper results identical to the real database. When CurrentUserCanViewMapObject runs against a spied database, it fetches MapObjects at most once per call, and that fetch goes through the spy's existing count. So any spy-based test that checks CollectionsTaken probably needs a look. The new helper tests should pin down the area rules: own area, above, below, sibling, missing record, missing area, and pre-5.0 hosts. They should also cover the admin right.